The surface map marks regions as slow when the machine, not the disk, stalls. Today a bucket that is slow on the first pass is read once more and judged only against the pass median. If the whole system hiccups while both readings happen, healthy areas get reported as slow. A bucket should count as slow only if it stays slow when compared with a nearby bucket that was fast, read at about the same time, and it should get a few chances to prove it is fine.

Right now FindSlowRegions takes the median and decides on its own whether each bucket is slow. It needs reread to be set, nonzero ticks, and both BucketRate and rereadRate below median / 2. The second reading happens once, and it has no reference for what the machine is doing at that moment. So a stall that lasts longer than a fast pass takes makes the bucket look slow on both readings. I want to move that decision into the rereading phase. After each reading of a candidate I read the nearest bucket that was not slow and had no errors, which gives me a live reference. The candidate is slow again only if it is below half the median and also below half that neighbour's rate. If no neighbour was read, the median check alone decides. A candidate is kept only if it stays slow for up to MAP_SLOW_READINGS readings, and the verdict is stored in a new slow flag on the bucket.

FindSlowRegions then simply merges buckets that have slow set, so it no longer takes a median argument and its callers must change. The reference bucket search has to skip the other candidates, which it can do with binary_search because the candidate list is sorted. It also has to walk outward on both sides, checking the higher index first, and return size() when nothing is usable. Tests should pin down which neighbour is chosen for each candidate, the SlowAgain cases (no neighbour, and the neighbour being slow too), and a device that stalls from some transfer onward without producing false regions.